When the lab runs without threads, each tick of the window's timer runs a whole job, so the window stalls for as long as that job takes. The lab's progress also moves only when a job finishes. A tick should grow a job a piece at a time. Progress should count the parts of jobs still running as well as whole ones.

Today RunLabJob does everything in one call. It seeds the experiment and starts it. If the start is accepted, it steps until AtEnd, checks the cancel flag after each step that keeps going, and then calls Finish and builds the record. Because of this, a caller that runs on a timer cannot stop partway, and nothing reports how far along a job is. I will split the job into StartLabJob and StepLabJob. StartLabJob fills the record's line, repeat, seed and conditions up front, and a refused start shows up in the result. StepLabJob steps while a keepGoing callback agrees. It returns false if it was stopped before AtEnd, and true after Finish, when it fills in the figures. RunLabJob stays a thin wrapper around these two. It also takes an optional progress callback, which it calls only when the permille value changes.

LabJobPermille gives the larger of crystallinity and step fraction, clamped to 0–1000. The step fraction covers runs that never fill their field. Both fractions need guards against a zero denominator. LabRun has to keep a permille value per job and reset it to 0 when a job is cancelled, released or refused, and set it to 1000 when a job is delivered. Tests should check that a job stepped in slices gives the same record as one RunLabJob, and that a cancelled job reports cancelled and resets its progress.